When a long cell text is opened from the record editor's detail button, it appears in the text panel as a sheet over the record editor. The panel holds only part of the text on screen. The edited text has to reach the record editor in full when the user presses Done, and saving the record must store exactly that text. Today there is no test that pins this down. An edit at either end of a very long word could go missing on that path without anything catching it.

The existing tests cover the panel on its own. One of them shows that when the user types into a view holding a long text, the typed text replaces the long text as a whole and Save stores it. The sheet mode is a different route. The record console opens the panel from the detail button next to a value field. The view then holds only a part of a long word, and Done has to hand the result back to the record editor's `CellTextField` rather than writing to storage directly. If that handoff copied only the visible part, or dropped edits made outside the first screenful, the record would quietly save a truncated value.

I want a test that follows the real user path. It opens the record editor with Alt+Return and clicks the `addRowViewDetail1` tool button. It asserts that the panel is a sheet and that the view holds only a part, which proves the long-text mode is actually in use. It edits both ends, typing "!" after Ctrl+End and "<" after Ctrl+Home, so a loss at either extreme shows up. Then it checks two things: the record console's value field's `wholeText()` after Done, and the stored value after `saveRowButtonPressed`. Checking both separates a bad handoff from a bad save.

The test needs `RecordConsole.h`, `CellTextField.h` and `QToolButton`. The `QTextBlock` include looks unused here, so I drop it. If the handoff code turns out to use only the visible text, it has to change too, probably so that it reads the view's whole text.